The quotation window exposes its widgets, such as the recent-file menu entries, the tree and the grid, as public members that tests read and change directly. These controls should become private to the window, with tests reaching them through a separate test-side helper. The build must keep working after the change.

Just after the anonymous namespace in this file there is a namespace-scope check that the recent-files array `mRF` holds exactly `quotefile::RecentFiles::Size` entries. It names the array as `frmQ::mRF` inside `decltype`. That works only while `mRF` is public: at namespace scope, access rules apply to the member named in `decltype`. Once the window's controls become private, that line stops compiling. I could add a friend declaration or leave `mRF` public. Both would undo the encapsulation. The simpler fix is to move the check into `buildMenus()`, where a member function can name a private member.

Inside `buildMenus()` it also sits right before the loop that fills `mRF[k]` for `k < quotefile::RecentFiles::Size`. That loop is exactly the code that needs the sizes to match. The compiler enforces the check, so it needs no runtime test. The recent-file tests should keep listing the visible entries, now through the test-side helper.